The cash-sale entry form for a transcribed prescription has no entry in the list of windows that the main window does not open by itself. A check that walks every form therefore never opens it. It needs an entry that opens it for a demo patient and room.

The file keeps kOtherWindows, a table of named lambdas that open forms the main window never reaches directly. The comment at the top says a form added later that the main window does not reach goes there. The new cash-sale test opens cashsales::frmEntryCash from mnuProcessTranscription_Click. That path needs a loaded transcription grid with a selected row, so a walk that only follows the main window will not open the form in isolation. I add an entry named "frmEntryCash with a transcription". It uses the same openForm pattern as the nearby posted-list entries and sets IDNum to the demo patient "24000103" and RoomID to "ICU-1", so the form loads real transcription lines instead of an empty slip. I also include the form's header.

I do not drive the menu command from this entry. That needs a fixture with grid state, and the scenario test already covers it. What still needs a look is whether the form's load path wants more fields set, or globals such as gListDrugs, which the test creates by hand. If it does, the entry's set-up must supply them. The harness that walks this table should then open the form without an unexpected message box.